The four Chart menu entries in the main window do nothing when clicked, because their handlers are empty. Selecting Chart 5, 6, 7 or 8 should open the matching chart viewer. Any messages the launch produces should show up in the comms console, so a user can see why a chart failed to open.

Today on_actionChart_5_triggered through on_actionChart_8_triggered are empty stubs, the same as on_actionLCD_triggered. The menu items exist but nothing is wired behind them. I want one helper object, owned by MainWindow, that knows how to start a chart viewer. It is created in the constructor next to assoc_dialog, and each slot calls it with a chart number. I map Chart 5 to 1, 6 to 2, 7 to 3 and 8 to 4. The action names probably don't match the viewer indices, so I should confirm that this mapping matches what the viewer expects.

Putting the launch logic in its own class keeps MainWindow thin. Its printline signal connects to comms_console::newline, the console the rest of the window already uses for output. The header needs a forward declaration and a charts pointer that defaults to nullptr. Creation has to come after console exists, or the connect will fail with only a runtime warning. A test should check that each action calls launch with the right index, and that printline text reaches the console. LCD stays empty for now.